The project registration box is an empty panel that only sizes itself. Users need it to work: it should let them pick a student, a school year, a base subject and a project direction from the database, enter the project topic, and then register the project or close the box. Until then, no project can be registered from this screen.

At present RegistrationView holds the data module and the sign-in state and does nothing else. Its constructor resizes the panel to 729 by 349 behind a condition that compares "sPanel5" with itself, so the check is always true. I drop that condition and build the real contents. The panel gets a title, four DbLookupComboBox pick lists bound to DataSource2 through DataSource5 (showing fio, god, and nam for the last two), a QPlainTextEdit for the topic, and two buttons. One is sBitBtn5, "Зарегистрировать", and the other is sBitBtn4, "Закрыть". The lists are created by one helper, addPickList, which lays out the label and the row. That keeps the label, the position and the accessibility name consistent across the four rows, so I don't have to repeat the setup four times. I also keep the lists in pickLists_ so they can be handled as a group.

On the topic field, Enter should add a new line and Tab should move focus on. An eventFilter override is probably needed for keyboard handling on the pick lists. Before registering, choicesStillListed checks that each chosen entry still exists in its list, because the data could have been re-read since the user chose. Tests should check the following: registering with stale or missing choices is refused, a valid registration succeeds, and Close hides the box while keeping the choices and the topic.